The printf-style formatter does not compile. In `formatConversion`, and in `formatFloat`'s parameter list, the name `conversion` is declared twice: once for the parsed flags, width, precision and length, and again for the conversion character such as 'd', 'X' or 'f'. Every call path through the formatter is blocked until the clash is resolved. The wanted outcome is a formatter that builds and formats exactly as before. The two roles should also have clearly distinct names, so that code like `conversion == u'X'` reads unambiguously.

The formatter parses a specification in `parseSpec`. That function reads the flags, a width that may come from `*`, a precision, and a length modifier such as `hh`, `ll`, `L`, `j`, `z`, `t`, `w` or `I32`/`I64`, and returns them in a struct named `Conversion`. Each helper then takes that struct by const reference under the parameter name `conversion`: `formatInteger`, `formatPointer`, `formatFloat`, `formatWideText`, `formatNarrowText`, `formatUnit` and `paddingFor`. The trouble is that the same word also names the conversion character. `isNarrowText` takes `OXCHAR conversion`. `formatConversion` declares `Conversion conversion = parseSpec(p, arguments);` and then, in the same scope, `OXCHAR conversion = *p;`. `formatFloat` has two parameters both called `conversion`. Both are redeclarations, so the translation unit cannot build.

I could rename either side. The character keeps the name `conversion` because that matches what it is: the conversion specifier. `isNarrowText(OXCHAR conversion, Length length)` already uses that meaning, and the switch in `formatConversion` and the `conversion == u'X'` test read naturally with it. The struct holds everything around the character rather than the character itself, so I'll call the type `Directive` and its instances `directive`. Renaming the character instead would touch fewer lines in some places. But it would leave a type called `Conversion` that never holds the conversion character, and the confusion would just come back.

The change is mechanical but wide. It covers the struct, `paddingFor`, every formatter's parameter and field reads, the local in `parseSpec` and its return, and the local in `formatConversion`. I have to be careful in `formatFloat`. After the rename, `static_cast<char>(conversion)` must still refer to the `OXCHAR` parameter, while `directive.width` and `directive.precision` feed the `*` arguments of `snprintf`. In the `%s`/`%c` branches, `isNarrowText` keeps getting the character together with `directive.length`. In the `%X` branch, `upper` still comes from `conversion == u'X'`. The comment about the format ending inside the specification should now say "directive". The header comment on `parseSpec` can keep speaking of a conversion, since it describes the C notion.

There are no behaviour edge cases to weigh, because nothing but names changes. The risk is a missed or wrongly targeted rename that still compiles. For example, if some `.length` read still went through a leftover name, the build would fail again, which is fine. The worse case is a float format that received the struct where the character belongs, and the compiler would reject that too. So the build itself is the main guard. I'll still search for any remaining `Conversion` or `conversion.` in the file afterward.

I should also check whether anything outside this file refers to the struct by its old name. It appears to live in an anonymous or file-local scope alongside the helpers, so probably nothing does, but I'll confirm with a project-wide search.

A test should pin down that output is unchanged across the paths that use both names. That means `%X` versus `%x` casing, `%#o` and `%#x` prefixes, `%-*d` with a negative star width, `%.0d` of zero, `%+08.3f` and `%Lg` going through `snprintf`, `%s` versus `%ls`/`%S` narrow and wide selection with precision and width, `%c`, `%p`, and a format that ends right after `%` and the flags.